A second-order fit's printed parameters are given about the source centroid, so they cannot be checked against a sheet's published ΕΓΣΑ87 polynomial, whose A0..A5 and B0..B5 are stated about x = y = 0. The fit's report should also list its coefficients in that form, so users can compare them directly with a sheet's.

Today parameterText prints the model name and then one line per entry from parameterLines, and every value there is relative to the centroids. The sheets' polynomials use the form X = A0 + A1·x + A2·y + A3·x² + A4·y² + A5·x·y. That is a different origin and a different term order, with x·y last. So a user who fits points carried by a sheet's polynomial cannot see whether the fit got those coefficients back.

I'll keep the centroid-relative lines as they are and append a block only when the model is Poly2. The block starts with a localized heading from the MessageBook, then A0..A5 and B0..B5, each formatted with shown. The expansion itself belongs in the geodesy layer as aboutOrigin, not in the text code, so it can be tested against the sheets' polynomials. Similarity and affine fits skip the block, since their higher terms would be zero. The heading string has to be added for each language. The test should check that every recovered coefficient's effect across the sheet stays within tolerance, including for sheets with odd coefficients.